The test that checks an output set leaves the process as it found it only checks one signal, SIGUSR1, for a preserved custom handler. An output set likely installs handlers for many terminating signals, such as interrupt, terminate, hangup, quit, alarms, profiling and CPU limits. If any of those is left changed after the set goes, a caller's own handler is silently lost. The test should install a custom handler on every such ending signal beforehand, check that each survives, and put each one back afterwards.

Right now the test WhenASetGoesEverythingIsAsBefore puts a no-op custom handler on SIGUSR1 only. It lets the output set come and go, then checks that SIGUSR1 still has that handler and that SIGPIPE is back at SIG_DFL. Beside that it checks open descriptors, RLIMIT_NOFILE and the files in the folder. If the set takes over other ending signals and restores one badly, nothing catches it. The set probably handles a whole family of them, so SIGUSR1 alone is too narrow.

I'll list the ending signals in a local array: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGPWR. I install the same custom handler on each and keep the prior actions in a matching array of eleven. After the set is gone I read each one back and expect custom.sa_handler, tagging the failure with the signal number so I know which one broke. Then I restore that signal's original action straight away. Restoring inside the loop, rather than once at the end as the SIGUSR1 restore does today, keeps the handling of the whole list in one place. I use EXPECT for the checks, so a failing check does not skip the restores.

SIGPIPE stays apart. The set should leave it at the default, not at a custom handler, and that check remains as it is. SIGPWR is not on every platform, so this may need a look if the tests build elsewhere. The install loop uses ASSERT, so if one install fails partway, the signals already changed are not put back. That is acceptable in a test.